The report page builder's measured text width does not always match the width Qt gives for the same text shaped as a whole. Kerning pairs, ligatures, spaces and non-ASCII characters can therefore leave right-aligned and centred columns and fit checks slightly off from what is printed. The width must equal the whole-string shaped advance, in bold and italic too, and stay the same when the same text is measured again.

I still need to check how the width function builds its result today. My guess is that it adds up advances for smaller pieces, or keeps a cached value that was not taken from the whole string. Either way the sum differs from shaping the string at once, because kerning ("AV", "To"), ligatures ("ffi"), runs of spaces and accented letters all change the total. Painting should use the same basis. In paintPage, each unclipped text primitive would then be drawn in text units, with the world transform scaled by 1/kTextUnitsPerMm, at a baseline of top plus ascent. The pen is set once per run of texts, and the font is set only when the FontSpec changes or has been cleared, not through a save and restore per primitive. Any non-text or clipped primitive must put the page transform back and clear the remembered font first.

The test should demand exact equality with QFontMetricsF::horizontalAdvance on textFont(spec), divided by kTextUnitsPerMm. A tolerance could hide a small drift. It should cover regular, bold and italic specs at different sizes, and run every string twice so that a value kept from the first measurement is checked as well. The comparison goes through textFont, so a missing Arial is replaced the same way on both sides.